The folders the serial device listing searches (/dev/serial/by-id, /sys/class/tty and /dev) are held privately inside the serial listing. Tests can only redirect them through a setter that belongs to that listing, and no other code can read or share the same setting. Other code that reads those device folders would need its own copy, which could drift apart or force tests to redirect each one separately. The folder setting should live in one shared place that every reader of device folders uses. The serial listing's results should not change, and tests should point everything at scratch folders in one step.

Right now the serial listing keeps its folders in a function-local static returned by `Folders()` in an anonymous namespace. `SetDeviceFolders` overwrites that static. `HasUart`, `ListSerialDevices` and `StableDeviceName` all read from it: by-id links from `by_id`, ttyS entries and their `device` links from `sys_class_tty`, and the native and USB/ACM paths from `dev`. The `DeviceFolders` struct, with its defaults of "/dev/serial/by-id", "/sys/class/tty" and "/dev", is declared in the serial listing header. So the folders, and the way to redirect them, are part of this one listing.

The need is for the folder setting to stand by itself. Once code outside the serial listing reads these folders, a private static here means either a second copy or a dependency on the serial header just to reach a path. Tests would also have to redirect each copy separately. I'm moving the struct into its own header, DeviceFolders.h, which the serial header now includes. The storage and the accessor, `CurrentDeviceFolders()`, live behind that header. The setter probably moves there too, and I still need to confirm where it ends up. In this file I remove the local `Folders()` and `SetDeviceFolders` and read everything through `CurrentDeviceFolders()`.

I could keep the static here and re-export it, or pass the folders as a parameter to `ListSerialDevices` and `StableDeviceName`. Re-exporting still ties everyone to the serial listing. Passing a parameter changes every caller's signature, and the paths really are process-wide configuration that only tests override. A single shared accessor keeps the public functions unchanged and gives tests one switch. Because the serial header includes DeviceFolders.h, code that named `DeviceFolders` through it still compiles. I'll check callers of `SetDeviceFolders` to see whether they need the new include or the setter's new home.

`CurrentDeviceFolders()` is now called several times inside one listing pass, per loop and per path join. It should return a reference, or at least something cheap, and it must not change between calls while a listing runs. That holds as long as tests set the folders before listing and not concurrently. The behaviour should stay identical. Links still come first, then ttyS ports with a UART (sorted by number), then USB/ACM devices that no link already names. `StableDeviceName` still maps a ttyUSB/ttyACM path to the by-id link that resolves to the same device, or returns the path unchanged. A few long lines are rewrapped, with no logic change.

Tests should set folders through the shared place, point them at scratch directories, and check that `ListSerialDevices` returns the same order and entries as before. That includes a ttyS entry whose `device` link sits under serial8250 being left out, and a ttyUSB already named by a by-id link not being listed twice. They should also check that `StableDeviceName` picks up the scratch by-id link. Restoring the default folders after each test matters now that the setting is shared beyond this file.